The screensaver draws the whole background again every frame, even on the SDL device, where the back surface keeps what was last drawn on it. That is wasted work each frame. The saver should redraw only the parts that changed. It may do so only while the device's back surface is the same one and still holds the last frame. Otherwise it must draw the whole frame.

The drawing interface is getting a way for a device to say whether its back surface still holds the last frame. It reports a number that stays the same while the surface lasts and 0 when the device cannot promise this. The saver will compare that number from one frame to the next. In the SDL device, every present only reads back_, so the promise holds there. The catch is that back_ is replaced in several places. AttachToWindowSurface swaps in a new surface, and Resize resets it or rebuilds it. PresentToWindowSurface swaps to its own copy when the window size differs, and again when the window surface cannot be had. Any of these makes the old contents unreliable. So I keep a counter, back_number_, and increment it at every replacement or reset. KeptBackSurface returns the counter, or 0 while back_ is null.

A single flag could not tell the saver that the surface was swapped between frames. A number can. The counter starts at 1, so it is never 0 while a surface exists. A test should draw frames in parts on a device that keeps its surface and draw the same frames whole on one that reports 0. The pixels must match across set changes, colour changes, the background toggled off and on, and a resize.